When the shell list is sorted by name, the " .. " parent-folder entry must stay on top in both directions. Folders should come before files when ascending and after them when descending, with natural, case-insensitive order inside each group.

The shell list's name sort probably goes through a per-pair compare callback, or a composite key, today. That makes every comparison re-ask whether an item is the parent entry or a folder and re-derive its caption order. It also makes it easy to get the direction wrong for the parent entry. I want the list model to ask each item once for two small ranks. The pinned rank never turns with the direction, so the parent entry stays first. The group rank does turn, so folders come first ascending and last descending. After that, only the cached caption keys are compared with compareSortKeys, inside a stable sort so equal items keep their order. A synthesised key would work too, but it would need extra string building and special handling to stop the parent entry from flipping. So I expose this as a sortItems overload on ListView, and the shell list's column-0 sort still needs to be switched over to it.

The test should build a tree whose names mix case and numeric runs: "file10.txt", "file9.txt" and "File2.txt", plus folders "Sub 2" and "sub 10". It then turns the parent entry on. Ascending must give " .. ", the two folders in natural order, then File2, file9, file10. Sorting column 0 again, which presumably toggles to descending, must reverse both the groups and the names while " .. " stays first.